The GUI program can only be started with an optional configuration file. It has no way to play a script at launch, so scripted sessions need the separate CLI or manual clicking. I want `glimmora --run SCRIPT` to open the window as usual and then play the script in it. The window should stay open afterward. What glimmora-cli would print should go to standard output, and errors should go to standard error, so runs can be driven and checked from a shell.

Today main calls configFileArgument with only the argument list. It builds the program and the MainWindow from the Program alone, shows the window, optionally loads a config after start, and enters the event loop. Nothing on the command line can start a script. The option parser needs a `--run` value. Since configFileArgument already owns QCommandLineParser, handles --help, and rejects unknown options, I give it an optional out-parameter that defaults to null rather than parsing a second time in main. Existing callers keep working. MainWindow also needs the QtUiHost so its script player can tell the dialog front end that a script is playing, so main passes `&ui`.

The script should not start inside main before exec. The window's first activation opens the driver, and loadConfigAfterStart also waits for start-up. So I queue runScript with a zero-delay QTimer::singleShot parented to the window, which lets it run once the event loop turns. That ordering relative to activation probably deserves a check. I pass std::cout and std::cerr as echo streams, and the lambda copies runFile by value. If the file cannot be read, runScript returns false and writes the reason to the log pane and stderr. A test should pin down that `--run` is parsed alongside a positional file, that output reaches stdout, and that the window stays open.